When the dynamic-DNS provider answers "badauth", "disabled", "badagent" or "!donator", the answer is about the whole account, not about one host name. Today the client only holds back the host name whose request drew the answer, so it keeps sending requests for the account's other host names. Those requests will fail the same way. Every host name of that account should be held. A per-host answer such as "nohost" should still hold only that host.

Today the test fixture's Answer helper returns only outcome.effect from the AnswerOutcome it gets back. So the tests can check what the next requests may do, but not how far that reaches. The grouped answers in EachAnswerSaysWhatTheNextRequestsMayDo map each provider reply to an effect, and nothing in that mapping says whether the hold covers one host name or the whole account. I want AnswerOutcome to carry an extra flag, accountWide. It should be set for the answers that are about credentials or account status: badauth, disabled, badagent and !donator. The cycle that consumes the outcome then has to apply the hold to every host name of the account when the flag is set, and that code still needs a look.

I am adding the flag beside effect and not making new effect values, because the effect (how long or whether to stop) and the scope (one host or the account) are separate questions. Splitting them keeps the existing groups unchanged. For the test, I change the helper to return the whole AnswerOutcome. The effect checks then read .effect. New checks assert accountWide is true for the four account answers and false for "nohost", which is about a single host.